When a program arriving from the machine replaces a file on disk, the old file is lost. The earlier version should be kept before it is overwritten. That must only happen once the new text has been written out completely: a failed write must keep no version, and a version that cannot be kept must stop the replace.

Today ProgramFileWriter::commit() does everything in one step. It puts the closing "%" when there is a note, flushes, and then replaces the target. IncomingProgram::commit() works the same way, writing the body's last bytes and then replacing. Callers therefore have no point at which they know the whole file is written but the target is not yet touched. That is the point where the old version has to be kept. So I am splitting out a finish() that writes everything out and returns the first failure, and commit() calls it first. I considered keeping the version before opening the writer, but then a failed write would still leave a kept version behind, which is not wanted.

finish() has to be idempotent, because the caller calls it and then commit() calls it again. A finished flag makes sure the "%" is put only once. write() must return false once the writer is finished. IncomingProgram gets its own finished_ flag so the window bytes are not written twice. A second call there just returns writer_->error(). StoreFromMachine then calls finish(), then KeepVersion on target(), then commit(). Tests should pin down three things: a single "%" when finish() is followed by commit(), write() refused after finish(), and that no replace happens when a write fails or KeepVersion fails.